Right now the mark-name confirmation dialog accepts whatever the user types the moment OK is pressed. The section dialog needs a name to be checked before it is taken, for example to refuse one that is already in use. A refused name should be explained in a message box and leave the dialog open with the name selected, so the user can fix it without starting over.

Today TfrmConfirm wires OK straight to accept(). Its askMarkName runs exec() and returns the line-edit text, or nullopt on Cancel, so it never judges the name. The section editor works through platform::MarkNamePort, and that port's askMarkName takes a Check that returns a problem string, empty when the name is fine. The fake port in the tests re-asks after each refusal and records it. The real dialog has to do the same: refuse inside the dialog and stay open, not close and reopen. Validating after exec() returns would close the window and lose focus and the typed text, so I route OK through a new btnOKClick. It runs check_ on the text. On a problem it shows it with platform_->messageBox under kConfirmCaption with Ok, then puts focus back on edtName, selects all and returns without accepting.

I keep the old two-argument askMarkName and have it forward with a null check and null platform, so existing callers keep today's behaviour. Both pointers are cleared after exec() so a stale check cannot leak into a later plain call. A null platform just skips the message box. Cancel still returns nullopt. The TfrmSection adapter still has to pass the dialog's Check and platform in. A test should pin down three things: a refused name keeps the dialog open, the problem text is shown, and an accepted name comes back unchanged.